When `tvntool thumbnail` hits its time limit, the process is simply killed by the alarm signal. It prints no message, does not exit with status 2 as the help promises for files that fail, and can die while the PNG is being written. It also leaves its own `.part` file behind. The limit is whole seconds and cannot be tested quickly. A slow file should end the thumbnailer cleanly with exit 2 and a one-line reason naming the file, and should never leave a half-written output. The picture writers should all guard their output the same way.

Today `RunThumbnail` calls `alarm(THUMBNAIL_SECONDS)` and never cancels it. SIGALRM has its default action, so at ten seconds the process dies by signal. A file manager sees a killed child rather than exit status 2, and nothing is printed to say why. Because the alarm is still armed while `WritePng` writes the `.part` file and renames it, the process can also die in the middle of that, leaving the partial file on disk. The help text says "Gives up after %u seconds", but it never says how giving up looks to the caller.

I want a real handler for SIGALRM. A signal handler may only do async-signal-safe things, so I build the message ("tvntool: IN took more than N seconds to draw; no thumbnail") before arming the timer, into a fixed 512-byte buffer. The handler then only calls `write` to stderr and `_exit(EXIT_NOT_A_SCENE)`. Using `_exit` skips static destructors and stdio flushing, which could otherwise run on half-torn-down state. A very long input name is truncated to leave room for the newline, so the line always ends. The seconds are printed with `%g`, so a sub-second limit still reads sensibly. I install the handler with `sigaction` and arm `setitimer(ITIMER_REAL)` instead of `alarm`, because the limit becomes milliseconds.

The timer must cover only the drawing. I stop it (zero the itimer and put SIGALRM back to `SIG_DFL`) right after `MakeThumbnail` returns, before any output file exists. That way the handler can never fire while our own file is half written, and failure to write is reported by the normal path. For testability I split `RunThumbnail` into a thin wrapper around `RunThumbnailWithin(argc, argv, limitMilliseconds)`. A test can then pass a few milliseconds instead of waiting ten seconds. `THUMBNAIL_SECONDS` becomes an `int` so that it multiplies cleanly and prints with `%d`. The help now lists "takes too long" among the causes of exit 2.

The hand-made `.part` plus rename in `RunThumbnail` duplicates what `COutputFile` is meant to provide: `Create`, write into `Stream()`, then `Commit`. `WritePng` and `ComposeScene` move to it as well. Presumably it makes the file aside and only publishes it on commit. So `RunThumbnail` just calls `WritePng(argv[2], …)` and reports "cannot write" on failure.

`WriteShot` has the same issue in a quieter form. It opens with `CScreenShot::CreateShotFile` and ignores whether `Write` succeeded. `CreateShotFile` goes away, and `CScreenShot::Write` now returns a bool. So `WriteShot` becomes `Create && Write && Commit`, and a failed BMP or JPEG write now fails the render instead of leaving a truncated file. The includes need `sys/time.h`, `csignal`, `cstring`, `algorithm` and `COutputFile.h`.

Tests should pin down several things. First, a thumbnail that exceeds a tiny limit exits with status 2, prints the message naming the input, and leaves no output file. Because the handler calls `_exit`, this probably needs a death test or a forked child. Second, a normal thumbnail still succeeds and the timer is disarmed afterwards, so no stray SIGALRM arrives later in the test process. Third, an unwritable output path gives exit 2 with "cannot write" and leaves nothing behind. Fourth, an input name longer than the buffer still yields a line ending in a newline.